Several test files each define their own small helpers for building integer, double and string VARIANTs, with different names for the same thing. The duplicated local copies should go, so every test builds VARIANT values the same way and there is only one place to fix when the construction changes.

This safe-array test file has a local IntVariant that calls VariantInit, sets vt to VT_I4 and stores lVal. The property-rules test has its own Make template plus Int and Real wrappers that do the same job for VT_I4 and VT_R8. Those are two near-identical copies under different names. I'm moving VARIANT construction into one shared test header, variant_values.h, providing a generic MakeVariant plus LongVariant and DoubleVariant. I'll name the helpers after the VARIANT member they fill rather than keep "Int" or "Real", because an I4 lVal is a LONG.

Here I delete IntVariant, include the header, and switch the one call that builds the value 7 to LongVariant. The property test does the same, and its Bstr wrapper stays but goes through MakeVariant. The test assertions don't change, so the existing tests should still pass unchanged. The new header needs to be reachable by both test targets, and that probably means checking the build setup.